The corpus replay test for the fuzz targets walks directories and reads seed files through POSIX calls: opendir/readdir, stat, and a fopen/fread loop with an "rbe" mode string. This ties the test to POSIX headers and carries a hand-written buffer loop for something the standard library already does. I want the test to list corpus folders and read seed files through portable standard C++ and to stay small.

The behaviour must not change. Every seed is still replayed in a buffer of exactly its size, so ASan catches overreads. Failures still name the offending seed. Every corpus folder must still map to a registered target.

Today `listDir` opens the directory with `opendir` and skips "." and "..". It calls `stat` on each joined path, keeps the entries whose `S_ISDIR` matches `wantDirs`, and returns the sorted bare names. `readFile` reads the file in 4096-byte chunks through `fopen` with mode "rbe". The test body then joins `corpusDir + "/" + t.name + "/" + f` by hand. It copies the data into a second vector named `exact` so the buffer is exactly the file's size for ASan. The layout test compares each folder name against the target names.

This all works, but it is the wrong tool for a C++17 test. Each piece can be replaced by `std::filesystem` and a stream read. The two helpers and the hand-joined paths add code without doing anything the standard library lacks.

I'll make `corpusDir` an `fs::path`. I'll rewrite `listDir` over `fs::directory_iterator`, passing an error_code. That keeps the current behaviour of returning an empty list when the directory can't be opened, so the "no seeds" expectation is still the thing that reports it rather than an exception. I'll filter on `is_directory()`. Then `listDir` returns full paths, sorted. Because every path shares the same parent, sorting whole paths gives the same order as sorting names. One thing to keep in mind is that `is_directory()` follows symlinks much as `stat` did, so linked folders are treated the same.

I'll drop `readFile` and read each seed inline with an `std::ifstream` in binary mode into a string through `istreambuf_iterator`. Then I'll build the `uint8_t` vector from that string. That vector is exactly the file's size, so the separate `exact` copy goes away while the ASan guarantee stays. The comment should move to the new vector so the reason isn't lost.

Because the test now uses `fs` and `targets()` is ordinary code, I'll move the `TEST_P` below `targets()` so the helpers sit together above the tests. The failure message prints `f.filename()` so it still names just the seed. The "no seeds" message can now name the target instead of printing a joined path.

The layout test compares `d.filename()` against `t.name`. `fs::path` compares with a C string by constructing a path, so this is a component-wise equality and works. The message now streams the path itself, which prints quoted, and that is acceptable.

Headers change to match: `<dirent.h>`, `<sys/stat.h>` and `<cstdio>` go, and `<filesystem>`, `<fstream>` and `<iterator>` come in. I should check whether the test target needs an extra link library for `std::filesystem` on older toolchains, since that lives in the build files.

No new test is needed. The same suite must still pass over the existing corpus, and it must still fail when a seed trips a check or a folder lacks a target.